Several test files each define their own private helpers for reading a whole file into bytes and for writing bytes to a file, with small differences between copies. Only one shared version should exist, so the helpers behave the same in every test.

In this pack-commands test, the anonymous namespace defines `fileBytes`, which returns the whole file or an empty QByteArray if it cannot be opened, and `writeFile`, which opens with WriteOnly | Truncate and fails the test through ASSERT_TRUE. Many other test files carry near-identical copies. Some of those open with WriteOnly alone, so the copies have already drifted. I will move one definition into a shared test-support header and include it everywhere. I will not keep local copies, because redefining the same names inside anonymous namespaces would make calls ambiguous once the header is included.

For the shared `writeFile`, I plan to keep the explicit Truncate so the behaviour is stated, not left to QFile's defaults. The ASSERT_TRUE has to stay in a void function so gtest accepts it. Several files still keep their own `writeBytes` helper, which I leave alone for now. An empty result from `fileBytes` still means either an unreadable file or an empty one. The existing byte-for-byte comparisons in each test act as the check, and they should pass unchanged.